Today a modified file can only be staged, unstaged or reverted as a whole from the file lists. Users want to do this for part of a file from the inline diff view. They should be able to act on the lines they selected there, or on the change the cursor is in, using single-key shortcuts or a pop-up menu in that view. Revert must ask first. Afterwards the file should stay shown where it was, so they can keep working through it.

The main window routes every command through Execute. Its keys are added to the window itself, so they fire wherever the focus is. Staging works on whole rows via MoveRows on the focused list, and AfterStagingChange reselects and reshows the item. There is no command that works on lines of the inline view. There is also no way to tell which list the view's shown row belongs to: FocusedList follows focus, not the view. I am adding a ViewList helper for that and a single ApplyToLines entry point for six new actions: stage, unstage and revert, each for the selected lines or for this change. I add a pmDiffView_ menu, with a DiffViewMenu accessor so screenshots and tests can reach it. The shortcuts are bare S, U and R, plus their Shift forms. Those must not fire while the user types in the comment box, so I attach them only to the code list with a widget-with-children context. Enablement has to refresh on selection changes and before the pop-up opens.

Revert asks a yes/no question first. While it is open the rows may be replaced, so afterwards I re-check the list, the busy state, and that the row at the saved index still has the same stored name. After the rows change, I find the file again by name. If it is gone, I clamp to a neighbouring row. I restore the scroll position and cursor only when it is the same file. Tests should pin down that partial staging leaves the file in both lists and that the view stays in place.